Rule findings from the chip models (clock rules, writes to locked fields, pin contention) are currently flat strings with the peripheral name baked into the text. Tools and tests consuming a run cannot filter or match them by category or location. We want each finding to carry a kind, a location (peripheral or pin), its first time and count, and a message, and we want boards to expose these.

Today Findings::add takes a time and one string. RegBlock::finding prefixes the block name with ": ". Deduplication keys on that whole string, and each Entry holds t, what and count. So "RCC: PLLCFGR dividers changed…" is the only handle a consumer has, and anything that wants findings by category has to parse prose. The Gpio pin-contention message even embeds the port name and pin number inside the text.

I'll have Findings store the shared Diagnostic record from the chip header instead of its own Entry. add will take kind, where, time and message. The dedup key is the kind, where and message joined by '\0' separators, so two different fields cannot run together into a false match. A single try_emplace handles both lookup and insert. RegBlock::finding gains a kind argument and passes name_ as where. That means every caller in Rcc needs a chip::diag kind. The direct add calls in Rcc::recompute and Gpio::set_external also change, and the latter now names the pin as "PA7"-style text. Stm32g431::findings becomes diagnostics, which feeds Board::diagnostics on LampBoard.

A test should check two things. Repeated identical findings bump count and keep the first time. The same message under a different kind or where stays a separate entry.